Each sync test fixture that needs a single signed-in (or signed-out) computer on the fake service spells out the same clock, service, device and sync members by hand. I want one shared single-device base in the sync test helpers. The sign-in and account tests should use it, so new single-device tests stop copying that setup.

The shared helper header already has a Device (store, secrets, Sync on the fake service) and a two-device fixture. SignInTest and AccountTest each declare the same four members instead: a ManualClock started at a given time, a FakeService, a Device built from service and clock, and a Sync reference into it. They differ only in whether the device is signed in and the device name. I'll add a gtest base class next to the two-device one. Its protected constructor takes the start time, a signedIn flag defaulting to true, and a name defaulting to "Ovrin on desk". This lets AccountTest pass just the time. SignInTest passes false and its "& co" name.

Member order matters. The clock and service must be declared before the device, and the Sync reference after it, because `sync` binds to `*device.sync` at construction. A few more edits follow from this. The header comment should say it now covers one device as well as two. Both test fixtures drop their copies and delegate to the base. Tests that already pass should keep passing unchanged.